The forms for transaction details, transaction templates, transaction input days and the diary cannot be opened by name after a file is opened, because the registry of after-open forms does not list them. Users need these posting forms available alongside the balance and reconciliation views.

The after_open_forms() function builds a static list of FormEntry pairs. Each pair maps a form class name such as "TFBals" or "Tfrecbal" to a factory lambda, and the lookup probably matches on that string. The four posting forms are missing from the list, so any request for them by name finds nothing. The fix is to include their headers from forms/posting and add four entries that follow the existing pattern. The name strings must match each class's own spelling exactly, including the inconsistent casing of Tfdptxn, TFttemplates, TfTxnInpDays and TFDiary. A new lookup mechanism would be heavier and out of line with the existing one, so extending the table is the natural choice.

These forms probably depend on the new MainHooks members, enter_new_txn and edit_txn_record, which the transaction form registers. Whether that wiring exists elsewhere still needs a look. A test should confirm that each of the four names resolves to a factory and that the factory returns an instance of the right class.